When the program runs with only its built-in simulated instrument, there is no way to see afterwards what that instrument ended up holding. An outside test script cannot check that transfers, writes and edits really landed in the simulated memory. I want a hidden command-line option that takes a file path. When the program ends, it writes the simulated instrument's whole memory to that file as a plain series of DT1 SysEx messages, one per block in address order, so the file can be compared byte for byte.

Right now the simulated instrument's memory lives only inside the running process. The files the program writes are its own bank store and buffer file, not what the instrument holds. `FillInitialMemory` fills every area at startup: the temporary kits, user performances, user tones and user drum kits. Nothing goes the other way and turns an `Instrument` back into bytes. I'll add `BuildMemoryDump(memory, deviceId)` next to it. It walks the same areas in address order: system, performance common, the parts, the part tones, the temporary drum blocks, then each user performance with its parts, user tones and user kit blocks. For each block it looks up the data with `BlockData`, encodes it with `BuildDt1` at `AddressOf(block)`, and appends the message.

I'm choosing a DT1 stream over a custom format because it is what the real device would send. Any SysEx tool can read it, and the codec already exists. If a block's data is missing or not exactly `BlockSize(block)`, I skip it rather than pad or truncate it, so that a bad block shows up as a mismatch instead of being hidden.

Besides this, `ProgramOptions` needs a `simMemoryOut` string, and the parser needs `--sim-memory-out` with a value. `Application::Shutdown` has to write the dump after the buffer file, using the simulated instrument's `Options().deviceId` and `WriteFileAtomically`, and warn if the write fails. A test should check three things: that a freshly filled memory dumps to messages in exactly this order, that each message decodes back to its block, and that a wrong-sized block is left out.